The sorted-list A* test reference keeps its own copy of the planner's request validation, cost normalisation and weight clamping. That copy can silently drift from the real planner. The reference should run on exactly the planner's set-up, so that the tests compare only the search itself.

Right now SortedListSearch::setUp repeats the planner's rules by hand. It checks that start and goal are in the grid and differ, and it caps the cell count. It maps non-positive cells to WALL_COST and normalises the rest to c / largest + 1. It clamps the weight with maxDouble and minDouble, so NaN becomes 1. Each of these is a place where the reference could disagree with the planner. A mismatch would then look like a search difference, or stay hidden. Rather than keep the copy in sync, I'll build an AStarPlanner and call setupPlanner from path_command.h. I then copy its costs table and its settings, and override hashBits with SORTED_LIST_HASH_BITS. The numeric_helpers include probably isn't needed after that.

Pool and open-list sizing stay local. They now read from the copied settings, falling back to the cell count when zero. The header comments on costs and setUp, plus the file's opening description, should say the set-up is the planner's own rather than a mirror of it. In the tests, the two repeated EXPECT_EQ blocks can become one expectSameSearch helper. It also adds the cost check to the bounded-search comparison, which previously skipped it. Existing trace comparisons then pin down that expansion order, path, closed, open and used still match.